The conversion-run tests include a whole-log test for a small run. It pins the full joined log text, the entry list, the summary counts and the converted and backup files all in one place. Nearly all of that overlaps the focused tests beside it, and any change to the log's wording breaks it. It should be removed so the suite stays lean without losing coverage.

Today TheWholeLogOfASmallRun builds a site with index.html linking style.css and runs convertAll to UTF-8. It then compares record.log() against one hand-assembled string: the start line, the separator, a "成功:" line per path in order, the closing "2個の成功、0個の失敗。" summary and the end line, all joined with \r\n. It also checks record.entries against kStart, success(p), success(s) and finished(2, 0). Finally it checks the summary counts, the sheet's UTF-8 bytes and its .bak copy. The tests that follow already cover how each line reaches the observer when its file is done, and what each outcome carries. So this test is probably redundant, and it is the most brittle to wording or separator changes.

Before I delete it, I have to confirm that the joined log() format, with its separators and \r\n endings, is still pinned somewhere. The same goes for the success/failure counts and the .bak contents after a conversion. If any of these is not covered, I should fold that one check into a focused test rather than keep the whole test. I also need to check whether the helpers success and finished are still used by other tests here. If not, they become dead code and may trigger unused-function warnings.